The comment above the generated strategy-header include says CMake reads the ::Con<> lines of this file when configuring. That no longer matches how configure finds the strategy list, because the source reader under lector/ now does it. Someone adding a strategy could be misled. The comment should describe the current mechanism accurately.

The comment above the include of sorting/estrategias_incluidas.h says that CMake scans the ::Con<> lines of this file at configure time. It then builds sorting/x.cc for every Ordenador_X named there and writes the generated header with one include per strategy. The part about building x.cc and emitting includes is still right. The part about who reads the list is probably outdated, since configure now parses the list with the source reader in lector/ rather than pattern-matching ::Con<> lines. I only rewrite the second sentence. I keep the explanation that a new strategy needs only its name in the list and no include line, because that is the practical guidance for contributors.

This is a comment-only change, so behaviour and tests are unaffected. I should still check that the build scripts really invoke lector/ the way I describe, and that no other comment or doc still mentions the ::Con<> scan.